The sources are formatted inconsistently. Some parameter lists wrap at a narrower width than others, and trailing comments before closing braces use different spacing. The code should follow one uniform formatting style throughout, so reviews show only real changes and not noise from hand formatting.

In this file, the declaration of `newLink` wraps its parameters after `const QString& url`, although `const QRect& bounds` would still fit on the first line under the wider column limit the project is moving to. The anonymous namespace ends with two spaces before the `// namespace` comment, where three is now the convention. Elsewhere the same pattern shows up: short bodies that could sit on one line, constructor initializers on separate lines, and comments aligned with extra padding. It all points to one formatter configuration being applied across the tree, not to edits by hand.

I keep this file to whitespace only. `newLink` is rewrapped and the namespace comment is respaced, and the tokens and behaviour stay the same. I won't hand-tune anything the formatter would undo. No test needs to change. A build plus the existing window tests should be enough to show that nothing changed in meaning.